A test's result can use several rates: the window's average, the rate while the mouse moves, and the configured rate. The result file needs a test that keeps these from being mixed up. Right now the average equals the configured rate, so the test cannot tell which one the target figures use. The speed plot under the intervals plot also needs checking. When a test has only one speed band, that band should look like a bar among the other places, not fill the whole panel. The speed axis should have numbers under it, and its title should keep some space from the image's bottom edge.

In WholeTestVerdictComparesTheMovingRate the record is built from steady stamps with a configured rate of 8000 Hz, and the window's average is set to 8000. The checks only cover the device block: configured_hz, requested_hz and configured_reason. With the average equal to the configured rate, a target ratio of 1 could come from any of the rates. So the test never pins which rate the target figures follow, and never checks the verdict wording.

I'll set avgHz to 6000 so it differs from the configured 8000. Then the target block has to report a ratio of 0.75 and the verdict text "略低于目标". That fixes both the arithmetic and the wording band at this ratio. The device checks stay as they are, so the case still shows the configured 8000 next to the requested 1000 from usbhid's mousepoll.

For the plot, PlotOfAReportsWithMotionShowsTheCauseAndTheSpeedPlot checks the speed panel only by the image being 964 pixels tall. That height means the speed panel sits below the 664 pixels of the intervals plot. Nothing checks what the panel looks like. The recording probably has only one speed band, and I want that band drawn as a bar in its own slot. To check this I count the columns between x 80 and 1160 that have marks in rows 870 to 900. There should be more than 20 of them, so a bar exists, and fewer than a quarter of the 1080-pixel span, so it does not fill the panel. To check the bottom margin I look for the lowest row with a pixel whose first channel is above 60, and it must stay more than 14 pixels above the bottom edge. For the tick numbers I search the SVG text after the "回报率与手速" title for centered text elements that start with a digit, and I expect at least four.

These checks read pixels and markup, not the code that draws them, so they should still hold if the layout code changes in small ways. The thresholds are loose on purpose so that font rendering does not make them flaky. The drawing code itself probably needs work to pass: placing a single band in its own slot, adding the speed-axis tick labels, and adding bottom padding. I still need to look at that code.